The end-to-end terminal harness cannot simulate the terminal window going away, so nothing covers how the program behaves on hang-up. We want tests to close the terminal side mid-session and check two cases. The normal case ends by SIGHUP. A child started as under nohup instead finishes its analysis and then exits once input runs out.

Today TerminalSession owns the pty master. It reads output by polling `master` in readOutput, resizes through TIOCSWINSZ on it, and sends signals to the child. In the child, start resets every signal to SIG_DFL and clears the mask, so nothing can start the program with SIGHUP ignored. Nothing closes the master early either. To model a hang-up I need a hangUp method on TerminalSession. It should first pump whatever output is pending, so the screen keeps what it last showed. Then it closes the master and sets it to -1. Closing the master makes the kernel send SIGHUP to the child's session, which is the real event, so I don't fake it with signal(SIGHUP).

After that, readOutput must not poll a closed descriptor. With master below zero it should just sleep for the timeout, so waitFor loops still behave. For the nohup case, ChildOptions gets ignoreHangUp, applied after the SIG_DFL loop so the reset doesn't wipe it. The tests should pin down exit status 128+SIGHUP in the default case. With hang-ups ignored, they should check exit 1, a complete report, and the full skip file.